The app window is slow to appear because creating the permission manager immediately refreshes every permission state, which includes a scan of the user's processes. Only the onboarding screen shows those states, so other screens should paint first and refresh afterwards.

Today the PermissionManager constructor always calls refreshPermissions() before returning. RootView builds one in its initializer list, so the refresh, which includes a process scan, sits on the path to the window's first paint on every launch. I want the manager to be able to leave that first refresh to its owner. The constructor takes the option with a default that keeps today's behaviour, so other callers and tests that build a manager stay unchanged. I prefer this to moving the refresh out of the constructor altogether, which would break the "refreshed once before returning" promise for every caller.

RootView then refreshes right away whenever onboarding is about to be built, both at construction and in route(). Otherwise it waits for the window's first real exposure and queues the refresh after the paint. If there is no window handle yet, it falls back to a zero-delay timer. A guard flag makes sure the refresh runs only once. A test should check that atCreation still fills in the states immediately, and that byOwner leaves them untouched until refreshPermissions() is called.